The customer and vendor edit dialogs each carry their own near-identical check, run on OK, that refuses a number or name another entry already has. The two copies can drift apart. The behaviour and messages should stay as they are, but both dialogs should share one check.

Today TEditDlg and TVendEdit each have a private NumberAndNameFree. Each tests NumberTakenByAnother first and then NameTakenByAnother. Each refuses with the same two messages, differing only in "customer" or "vendor", and puts the focus on CNo or CName. The customer copy calls its own Refuse, while the vendor copy calls the shared RefuseField. I should probably check that Refuse also shows the warning and focuses the field, so that the customer dialog looks the same afterwards.

I will move the check into the shared forms code next to RefuseField. It takes the kind word and the two fields, plus the two "taken" tests as std::function callbacks, so the dialogs keep their own key lookups. The "Number" and "Duplicate … Name" titles come from the kind word with its first letter capitalised. The header needs <functional>. Both member declarations go, and each OKBtnClick passes lambdas inside forms::CheckReads. A test should pin down the order: the name is searched only when the number is free. It should also pin the exact message text, the titles and the focused field for both kinds.